The ride summary routine is one long function that is hard to follow and risky to change. It tracks eight running extremes through an unnamed array of "seen" flags indexed by bare numbers. The lateral force uses its own ad hoc comparison. The time of the ring's closing stretch is worked out in two separate places. Adding or moving a figure means keeping those indices in step by hand. I want the summary code split into readable parts, with every figure, tie-break and output kept exactly as it is today.

Today `summarise` does everything in one body. It resets `out.summary`, returns if there are no samples, and sets `length_m` from the last measure distance. It then walks the samples, accumulating lap time, airtime and inversions and finding the lowest sample. Next it offers the forces at each non-corner control point, both as the curve arrives and as it leaves. Finally it fills in the lowest point, the biggest drop, the inversion count and the lap time. Extremes go through a free `keep` function that takes a `bool& seen` and a `larger` flag, and the flags sit in `bool seen[8]`. Slots 0 to 2 are highest and speeds, 3 to 6 are vertical and longitudinal G, and 7 is lateral. Lateral does not fit `keep` at all, so the force lambda compares magnitudes inline. The closing stretch from the last sample back to the first is timed once before the loop to seed `previous_time`, and again inside the loop.

The problem is structure, not output. Those numeric slots are a trap: reuse an index or miss one and the result is quietly wrong. The mixed bool arguments say nothing at the call site.

My plan is to make the extreme a small object that owns its own seen flag and knows what it keeps. The three kinds are largest, smallest and largest absolute size. It takes offers of a value and a distance, and it replaces the current best only when the new value strictly beats it, so the first offer still wins a tie, as `keep` and the lateral check do now. I'll group the five force extremes in one aggregate with `offer` for a sample and `write` into the summary. Then the sample walk and the control-point pass can share it without a lambda capturing `sum` and `seen`. I'll pull the stretch timing into a helper that takes the sample index and handles the wrap to sample 0 using `ring` and the point count. That gives one formula for both the seed and the loop. The sample walk and the control-point pass become functions in an anonymous namespace, and `summarise` just runs them in order. I prefer this to keeping the `keep` free function with named constants for the indices. That would still leave the lateral special case and the loose flags.

Order matters for ties. The samples must be offered to the force extremes before the control points, exactly as now, so an equal value found at a point never displaces an earlier sample. The walk also has to go on returning the lowest index using the same strict `<` on `position.y`. The inversion rule and the standing check for lap time stay as they are. The empty-samples early return must still come before anything indexes `s[0]` or `count - 1`.

One subtlety is that the summary fields are now written once at the end, not updated as the loop goes. If nothing is ever offered to the forces, for example when every sample and point is a corner, the fields get a default `Extreme` rather than keeping whatever `RideSummary{}` left there. I need to check that `Extreme`'s default and the summary's member defaults agree. Probably both are value-initialised, but that needs a look. `Extremum` also needs `<cmath>` for `std::fabs`, which the file already uses.

No other file should need to change, since `summarise`'s signature stays the same. Nothing else should depend on `keep`, but I'll search for any other caller before removing it.

Tests should pin down that the summary is unchanged on a few tracks. I want the lateral extreme to keep its sign while being chosen by magnitude. A tie between equal values must keep the earlier distance. A tie between a sample and a control-point force must keep the sample. The closing stretch must count toward lap time and toward the first sample's airtime share. A track that is inverted all the way round must report one inversion.